Changing the adviser's choice of action or category recomputes more than that choice can affect, and on large problems a full recomputation can take well over 100 ms on a desktop. Only the adviser results depend on the choice, so it should update quickly while leaving exactly, bit for bit, the results a full recomputation would give.

Today the recomputation chosen for each change kind in RecomputationFor has no branch for adviser or performance changes, so they probably fall through to the final sized Compute(-1, -1). That recomputes every unicriterion flow. For criteria with Gaussian relative thresholds those flows are pairwise, which is the slow case at thousands of active actions. Yet only UniAdviserPhi, and what is aggregated from it, depends on AdvAction and AdvCategory.

Compute(0, -1) alone is not enough, because it would not refresh the per-criterion adviser flows. So I am declaring ComputeAdviser here, next to Compute. It recomputes only the adviser flows for every criterion and scenario through a new ComputeUniAdviserFlows, then calls Compute(0, -1). For results to match bit for bit, the adviser-only sums must add the same pairs in the same order as the full pass does. I will factor out AddPairTo and AdviserNet so both paths share the arithmetic, and an adviser count of 1 or less still gives 0.

The dispatch needs new AdviserOnly and PerformanceOnly fields, and ComputeAfterChange must route to them. History::Swap must keep the adviser choice across undo, reset to action 1 and category 0 when it falls out of range, since the recomputation for a step assumes the current choice. A test edit case with SetAdviserChoice should compare the result against a full recomputation.